Encoded video comes out with the wrong shape in two common cases. A phone clip recorded sideways, which the engine turns upright, gets its display aspect from the unturned width and height, so it plays squashed. When the picture is letterboxed, the pixel aspect is worked out against the padded frame rather than the picture inside the bars, so anamorphic DVD sources and padded outputs are distorted. I want the encoded stream to declare the shape the viewer actually sees: rotation, anamorphic pixels, crop and bars all counted. Crops that leave no picture should be rejected.

Today `Configure` takes the source size from the decoder or the codec parameters and never looks at `setup.Rotation`. The graph turns a quarter-turned source upright, but the aspect fallback still uses the unturned `srcW / srcH` and the unturned sample aspect. A 1920x1080 phone clip shown as 1080x1920 is therefore labelled as landscape. The pixel shape also has to flip on a quarter turn, so the SAR needs to be inverted as well as the sides swapped.

The second fault is the order of steps. The display aspect is computed after `Graph_.Build`. When the user chain is not empty, `width` and `height` are replaced by the graph's output size, and `outSar` comes from `aspect * height / width`. With a letterbox chain that output is the padded frame, so the aspect of the inner picture gets spread over the bars and the picture is stretched. The option builder is also changing. It will stop emitting its own crop-and-scale and instead pass the row's crop to the engine, with only a `pad=` filter after it. That makes it more important that the engine's crop and scale carry the right SAR into that pad.

My fix is to settle the source geometry first. I swap `srcW`/`srcH` and invert a valid SAR for 90 and 270. I treat a non-positive SAR as unknown, stored as {0,1} and counted as square, and that normalised value is what the filter source gets. I compute the kept size after cropping. The display aspect is the request's, or else the source SAR times `keptW / keptH`. I turn that into a sample aspect for the scaled size and put it on `Target_.SampleAspect` before building. The graph then stamps the right shape on the cropped and scaled picture, and a pad in the user chain carries it through unchanged. After the build I always take the encoder's size and SAR from the graph output, not only when a user chain exists. If the graph reports no usable SAR I fall back to the target's, and I reduce it to terms within 255 as before. I rejected the alternative of keeping the after-the-fact calculation and trying to subtract the bars, because only the graph knows what the user chain did.

On edge cases, the old code guarded `srcH > 0` with a 4:3 fallback but could divide by zero when the crop consumed the whole height. Now `keptW` or `keptH` at or below zero throws "Incorrect frame size" alongside the existing width and height check, so the aspect division is safe. Even-size rounding for subsampled chroma happens before the SAR is derived, so the SAR matches the rounded size. Inverting applies only when a SAR is known, which keeps the unknown marker intact.

Elsewhere, the graph must actually apply `Target_.SampleAspect` after its scale and expose its output sample aspect; that still needs a look when I wire up `Graph_`. The app side swaps the probed source dimensions and SAR on rotation, which matches what the engine now does. The probe helpers gain SAR and rotation so tests can check the outputs.

Tests should cover the following. A rotated 90-degree source must encode at the upright size with an upright display aspect. A 720x576 source at 64:45, letterboxed into 320x240, must display as 16:9 inside the bars. A cropped source must keep the aspect of its kept part. A crop wider than the frame must throw. The builder's letterbox table with anamorphic and portrait sources pins the matching expectations on the options side.